A PNG of a few dozen bytes whose header claims a huge picture, such as 32767 by 32767 RGBA, possibly interlaced, with no pixel data behind it, can probably make the program reserve or touch memory on the scale of the claimed picture before it gives up. That is gigabytes spent on a file that could never deliver them. Such a file should be refused as it is, with exit status 2 and no output written, while peak memory stays at what the program and its libraries need anyway. This should hold for interlaced and non-interlaced files alike.

The suite already has a test showing that a header claiming a huge picture is refused: `huge.png` gives status 2, the output names the file, and no `out.png` appears. That test only checks the outcome. It says nothing about what the process cost on the way there. My concern is the cost. 32767 squared at four bytes per pixel is roughly 4.3 GB, and 16000 squared is about 1 GB. If the loader, or its interlaced path, sizes a buffer from the header before it finds that the data is missing, the refusal comes too late. I suspect the interlaced case is the worst, because deinterlacing usually wants the whole picture at hand. Making it pass will probably mean changing the loading side so it refuses before allocating anything sized from the header. That code still needs a look.

To pin this down I need the peak resident size of the program itself, not of the test process. The existing run helper returns a status and output, and probably runs through a shell, which cannot report this. So I fork and call `execl` on the binary straight away, after only `chdir` and pointing stdout and stderr at /dev/null. That way none of gtest's or vips' state runs in the child. Then `wait4` gives me that one child's `rusage`. `getrusage` with children would merge in earlier runs. On Linux `ru_maxrss` is in kilobytes, so `400 * 1024` is about 400 MiB. That leaves room for the program, its module and its libraries, and sits far below either claimed size.

I build the file by hand rather than writing it through vips, since producing it that way would mean holding the very picture I want to avoid. The file is the signature, then an IHDR with width and height big-endian, bit depth 8, colour type 6 and the interlace byte, with a CRC from zlib's `crc32` over the chunk type and data (17 bytes). After that comes straight to IEND with its fixed CRC. There is no IDAT at all. The CRC has to be right, so that the refusal is about missing pixels and not a corrupt header.

I loop over both interlace settings and both sides, so each path is covered at 4 GB and at 1 GB. Failure messages carry the side and the interlace flag. For each case the test asserts a normal exit with status 2, peak memory under the bound, and no `out.png`. `chdir` failing or `exec` failing give 99 and 98, which will show up as a wrong status instead of hanging.